The screenshot tool for UI review has three gaps. Its pictures leave out each window's title, because the virtual display draws no window frames, and the title is part of what the user reads. In a German session, several caller texts still appear in English: the message boxes, the four-button alert, the "don't show again" message and the adjustments window's title. There is also no picture of what happens when the two passwords in the create-password window don't match. Reviewers need the title, the user's language throughout, and the mismatch message in the pictures.

Today every capture ends in window->grab() or window.grab(), which saves only the window's content. Under the virtual display there is no frame, so the title never reaches the picture. The export dialog shots in another file already solved this with a local WithTitle helper that draws a strip holding the window title above the grab. That helper is now moving into a shared WindowPicture unit. So I'll include WindowPicture.h and call WindowPicture::Titled in both Capture and Save. Sharing one implementation is better than copying the strip drawing a second time, and it keeps the device-pixel handling identical across all the pictures.

On language: CapturePasswords already chose between English and German with a local german flag and a utf8 encoding pointer. The toolkit messages and the adjustments title were still plain English literals. I'll lift that choice into IsGerman(), which compares GStringPool::GetLanguage() with "deDE", and Say(english, german), which builds a GString from whichever literal applies through GUTF8Encoding. Then every caller text goes through Say: the warning, error and yes/no messages, the alert's title, text and four button labels, and the preference message. The "Export" title of the warning and preference messages stays as it is. The adjustments window title needs a QString, so I'll go through GQStringSupport::ToQString. Labels and buttons that come from the toolkit or Qt are translated elsewhere, so I don't touch them.

For the mismatch case I'll first turn the typing loop into TypePasswords(window, second). It types "secret" into every line edit, except that when second is given, the field at index 1 gets that word instead. Capture passes nullptr, so its behaviour doesn't change. CaptureMismatch schedules a 300 ms timer that finds the active modal window, types "secreT" into the second field, and presses Return. Before pressing Return it queues a further timer, because keyClick on Return likely runs the dialog's validation, and the error box that validation opens blocks inside it. That queued timer grabs the box as "ui-create-password-mismatch" and closes it. It then queues one more timer that closes the create-password window if it comes back. The create-password dialog is shown a second time right after, using the same title and prompt, which I'll hoist into locals.

There are edge cases to handle. If there is no active modal widget when a timer fires, the lambdas simply return rather than retry as Capture does. Retrying could spin forever in the mismatch flow, where the order of windows is less certain. There is a risk that the dialog does not reopen after the box, or that it closes on its own. Guarding the final close with a null check covers both. The field order from findChildren is assumed to be the two password fields in order. That holds for the create-password window and probably should be confirmed.

The header comment should also be updated to describe the mismatch picture, the titled pictures and the localized caller texts. Other files are changing alongside this one: the export dialog shots now use WindowPicture and take their title from action.GetTitle().

For verification I'll run scripts/screenshots-ui in both English and German. I'll check that every picture has a title strip and that the German run shows no English caller text. The mismatch picture should show the toolkit's error box, and the run should end without hanging on a leftover modal window.